When a stored place is solved for a SCARA robot from a given set of starting joints, the result depends on whichever elbow side the robot happens to be set to. The solve also commits the joints and moves the pose. If that elbow side breaks a joint limit or takes a long way round, the place fails or lands badly, even when bending the elbow the other way would work. The SCARA should take part in the shared configuration search the other arms are getting: both elbow sides are tried without side effects, and the reachable one nearest the start is used.

Today `SetPosition` does everything in one pass. It checks the virtual box, zeroes `q`, copies the target and strips the linear-axis offset with `SubtractLinearAxisPositionOffset`, keeping the returned shift. Then it runs `SolveTarget`, copies external joints from index 6 up, and goes on to check pending joints, commit, and update `pose` and `reachErrorLogged`. The shared search code needs to solve a target under each configuration and look at the joints without committing anything. So I split the pure solve into `SolvePosition`: zero `q`, strip the offset, solve, copy the externals. `SetPosition` keeps the virtual-box check and the commit, and calls the new solve. Since the shift is no longer returned on the way, I get it again from `ComputeLinearAxisPositionOffset(extJoints)`. I still need to confirm that this gives exactly the vector the subtract call returned, or the committed pose would drift. The base class's fallback `SolvePosition` goes through `SetPosition`, which commits, so a proper override matters here.

The SCARA has just one binary choice, the elbow. That gives two configurations: `elbowNegative` maps to 0 and the other side to 1. A stretched arm bends to neither side, so at the reach boundary I report bit 1 as undecided. I use `KinMath::BeyondReach` with `radius1 + radius2 - kReachMargin`, the same margin the inverse kinematics keeps off. The turning joints, which the limit check may shift by 360° toward the start, run from `m_ElbowJoint - 1` up to `nrOfJoints`. Reach refusal, code 22, is the same on either elbow side, so the search can stop there instead of retrying. `SolveTarget` may log through `reachErrorLogged`, so I add a swap so the search can mute that flag while it probes and restore it afterwards. The other arms get the same split.

Tests should pin down several things. A target whose current elbow side breaks a limit should come back solved on the other side. A target near full stretch should not count as a fixed configuration. `SetPosition` should still commit the same joints and pose as before, including the linear-axis shift. And `reachErrorLogged` should end up as it was before the search.